When a store finds its file unreadable and moves it aside, or when a save fails, the app only writes a warning to the log. The user never learns that their drafts, likes, drawings or preferences were lost or not saved. The app should tell them on screen when this happens.

Today AppServices builds Preferences, the like managers, and the draft and drawing managers with only their paths, and AppDelegate builds UsageEventLog with only the home. setAsideDamagedFile renames a damaged file and logs through lcStore, and nothing else hears of it. I want one shared sink that every store reports to and the UI reads from, owned by AppServices. It should be created eagerly in the constructor, not lazily like the other services, because every store needs it from the moment it opens. I put the member right after m_home so it is declared before the stores that hold a pointer to it. I also reset it last in the destructor, so it outlives them.

The stores take a nullable pointer, so tests and existing callers can leave it out. Sheet stores made by screens reach it through ScreenServices. A notifier in the shell reports what was set aside once the window is up, and reports later failed saves as they happen. A test should check two cases in setAsideDamagedFile. When the rename succeeds, the original path and the new target are reported. When the rename fails, a report is still made with an empty target.